The lock that lets vornhost and the plug-in take turns on the controller breaks down in two setups. If a more privileged program (a session-0 task, an elevated host) creates the global lock first and grants others only waiting and releasing, our programs cannot get it. They then fall back to a lock of their own process and collide on the wire. If another kind of object holds the global name, the programs of a session no longer take turns with each other. Both setups should still take turns without errors, and vornhost should say once when it is limited to its own session.

Today the plug-in's lock code calls CreateMutexA on kControllerLockName. When that fails, it falls back to an unnamed mutex, which only keeps this process's parties apart. The comment there lumps two failures together: another kind of object under the name (ERROR_INVALID_HANDLE) and no right to the mutex. The second one is the real problem. A privileged creator that grants only SYNCHRONIZE and MUTEX_MODIFY_STATE makes a full-access CreateMutex fail with ERROR_ACCESS_DENIED, even though opening the same global mutex for just those rights would work, and that is all a waiter needs. Because of this, a desktop host and vornhost watch beside such a service each end up with a private lock and overlap on the controller.

I am moving the opening into a shared openControllerMutex, which deviceLock's createLock calls and vornhost probably uses too. It returns the handle, whether the lock is the global one, and the error the global attempt met. When the global name cannot be created, it opens the existing global lock with wait-and-release rights. Only when the name is held by another kind of object does it fall back to a session-local name, kControllerLockLocalName, and only after that to a lock of this process. I prefer the session name over going straight to a private mutex: the watch and the one-shot commands of one desktop still share it, which covers the common case even when the global name has been squatted.

In these integration tests, the two-watches test now first creates the lock through createLockGrantingWaitAndReleaseOnly, holds it for the whole run, and closes it after both runs are joined. Each run must still show 20 "error":null lines. Its output must also contain no "global namespace" text, which I take to be the wording vornhost uses when it cannot reach the global lock. So the restricted lock must be opened silently as the global one, not reported as a fallback. The test is renamed to say what it now covers.

The watch-beside-exchanges test had a weakness. It ran a fixed list of six commands that could finish long before the watch did, so most of the watch ran with nothing beside it. I am changing the loop to cycle through four commands for as long as an atomic flag says the watch is still running, capped at 100. The watch gets a count of 20 and a 90000 ms bound. The test requires at least 8 exchanges, so the overlap is real, with no failures and 20 clean watch results. The restricted lock is held during this test too.

A new test covers the squatted name. It creates an event under the global name, has a ControllerTurnHolder take the session-local lock, and starts list-devices --probe on a thread. After three seconds the probe must not have finished. That proves it waits on the session lock rather than a private one. Releasing the holder must then let it finish with exit code 0, print "Controller found: device 0", and print the session-only notice exactly once, not once per attempt. The squatter is closed only after the join, so the name stays taken for the whole run.

Other things need to change alongside this. The shared helpers live in tests/support/controllerTurnHolder.h, which these tests now include, along with <atomic> and <memory>. The unit tests in the device-lock suite check the flags and errors that openControllerMutex returns. vornhost's own lock path still needs a look, to confirm it prints the notice once and stays quiet when it opens the restricted global lock.